The model viewer's pixel shader does per-pixel work that it often does not need, and on a software rasteriser every pixel counts. It always turns the normal towards the eye so that either winding gets lit, even when back faces are culled with --cull and can never reach the shader. The specular highlight also goes through pow(), which is slow there. Lighting should cost only what the drawn faces need. A face seen from behind must still be lit like its front when back faces are shown. A test should check that brightness stays consistent across windings and culling.

Today `build_program` joins `kVertexStage`, `kPixelStage` and an albedo snippet into one source. The pixel stage always tests `dot(n, e) < 0.0` and flips the normal. That suits an uncull'd view of models with either winding. With culling on, every fragment already faces the eye, so the test and select are wasted on each pixel. The highlight is `pow(max(dot(reflect(-l, n), e), 0.0), 32.0)`, and a software rasteriser probably works that out through log2 and exp2.

I could pass culling in as a uniform, but the branch would still run per pixel. Instead I bake it in as a compile-time `const bool two_sided`, which the shader compiler can fold away. It has to come after `#version 150` and before `main` uses it. So I split the header into `kPixelStageHead` and put the constant between that and the body. For the highlight, 32 is 2 to the fifth, so five squarings give exactly the same value. Squaring after the `max(..., 0.0)` keeps the result non-negative. While I am in here, I move the `v_uv` input into `kTexturedAlbedo`, so the plain variant no longer declares an input it never reads.

Because the constant is fixed when the program is built, the view needs to know about culling before `prepare`. I add `set_culling` and an `m_cull` member that defaults to false. False keeps two-sided lighting, which matches the old behaviour. Main has to call `set_culling` with `options.cull`. It does so right after load, and I still need to check that this always comes before `prepare` builds the programs. Both programs, textured and plain, go through `build_program`, so both pick up the constant.

The existing culling test only checks coverage. I want it to also pin down that lighting is consistent. A back-facing model shown without culling should be about as bright as a front-facing one, and a culled front-facing one should match too. So `Coverage` gains a `mean_level` averaged over the model's pixels. Every drawn case must then fall within 10% of the first drawn case's level. The culled back-facing case must still cover nothing.